A UI test file does not match the project's formatting rules. Two include blocks are out of alphabetical order: QLineEdit sits before QLabel, and the common_test_source header sits before the pick-variable headers. One condition in SourceReadTest is wrapped differently from what the formatter produces. The file should pass the formatting check cleanly without any change in behaviour.

The include lists are meant to be sorted, but two of them are not. QLineEdit comes before QLabel. ui/common_test_source.h comes before ui/common_pick_variable.h and ui/common_pick_variable_csv.h. In SourceReadTest, the if condition breaks straight after the || and puts the whole static_cast comparison on its own line. The formatter probably wants the break after the != operator instead, with the kRead operand indented four columns past the cast. I will reorder the two includes and rewrap that condition the way the formatter does.

I could run the formatter over the whole file, but that risks touching unrelated lines. Other files may need the same cleanup, and I will check whether the formatting check flags them. The reordering is only safe if these headers do not depend on include order. Moving common_test_source.h a few lines down should not matter, but I should confirm it still compiles. There is nothing new to test. The existing source read test must still behave the same: it waits up to 600000 ms for ReadFinished and counts a failure unless the outcome is kRead.